When a data view's row source throws while the page is being synced, the exception escapes Flush and takes down the session, and the server process may go with it. The failure should reach the user as a single error message box, and the session should keep working.

Today Session::Flush walks synced_ and calls Sync on every component whose form is showing or born. Sync reads data sources such as ViewRowText, so a source that throws unwinds straight out of Flush. Run only catches SessionEnded, so anything else escapes the session thread. I'll wrap each Sync in a try and keep the first message. After the loop I open one error box through OpenBox. Catching per component means the other components still sync.

Flush runs at every yield point, so a source that stays broken would open a new box each time. To stop that I'll remember the last failure text in the session and only raise a box when it changes, then clear it once a flush succeeds. As a backstop, Run also catches std::exception, so an unexpected throw ends only that session.

For the test, the fixture's MemoryView gets a switch that makes row reads throw, plus a "breakview" button that sets it and bumps version. The test should check that the msg text is "rows unavailable", that later clicks still update the label, and that exactly one msg op is sent once the page goes idle.